The main window has no Undo or Redo in its Edit menu. Each editor window can take several edits, yet a user who makes a mistake cannot step back from the menu. Edit → Undo and Redo should act on the editor window in front, and their text should name the step they would undo or redo. They should be greyed out when that window has nothing to undo or redo.

Today fMain opens input windows in its MDI area and tracks them through OpenInputWindow and InputWindowClosed, but it offers no Edit command that reaches an editor's history. Each InputWindow probably keeps, or is about to keep, a QUndoStack of its own. I want the menu to follow whichever window is active. A QUndoGroup does this: I add each window's stack when it opens, remove it when it closes, and set the active stack on subWindowActivated. When there is no active window, for instance while a dialog is on top, I skip the switch so the menu keeps its target. I could use the group's createUndoAction, but I build my own undoAction_ and redoAction_ for two reasons. First, a step's name is user data and may contain "&", so I escape it rather than let it become a mnemonic. Second, before undoing I need UndoOrRedo to commit each window's pending text edit, and to stop if that edit is refused.

In the header I forward-declare QUndoGroup and add the two actions, the group, the accessors, UndoOrRedo and FollowUndoGroup. A test should check four things: the action text and enabled state after an edit, the switch when another window becomes active, the escaping of "&", and that a rejected edit still being typed blocks the undo.